The main dialog class carries the whole "File Load"/"File Save" workflow itself: the file dialogs, opening one or several object files, refusals, and drag-and-drop of files. This makes the dialog hard to read and the file handling hard to test on its own. The file commands should live in their own unit that the dialog owns. Behaviour for users stays exactly as it is.

Today the file that implements the file commands defines CHollastrinDlg members directly. These are OnFileLoad, OnFileSave, LoadObjectFile, OpenObjectFile, OpenObjectFiles, OpenDroppedFiles, dragEnterEvent, dropEvent and SaveObjectFile, and they use `this` both as the dialog owner and as the QPointer guard. I want that logic in a separate CFileCommands class. It should hold references to the registry, the object windows and CObjectCommands, plus a QWidget* owner. The dialog then keeps thin forwarders: OnFileLoad calls LoadObjectFile, which calls m_Files.Load, OnFileSave still catches const char* and shows AppMessageBox, and the Open* methods keep their public names because other callers (startup paths, object windows forwarding drops) probably use them. I keep dragEnterEvent and dropEvent on the dialog because they are widget overrides. They still call AcceptFileDrag and TakeDroppedFiles, which is why the dialog needs the FileDrops header now.

The lifetime subtlety is OpenFiles. Each refusal box runs an event loop, and during it the dialog can close. Earlier the guard was QPointer<CHollastrinDlg>. Now it is QPointer<QWidget> on m_pOwner, and because m_Files is a member of the dialog, the owner dying means this object dies too. So the loop must check the pointer before each file and not touch member state after a destroyed owner. OpenDropped's singleShot uses m_pOwner as context, so the queued call is dropped if the dialog goes first. m_Files must be declared after m_Commands so its references are built in order. Tests should check that a multi-file open stops when the dialog closes mid-way, that drops still open only after the drop ends, and that Save still returns early unless HoldsOneSelected is true.